When the single-instance guard can't be taken for a reason other than another instance holding it, the app logs "single-instance mutex unavailable (…); starting anyway" and runs as the first instance. But it never starts the forward socket, so later launches can't hand their documents to it. This happens when the lock file can't be opened, or when the lock call fails with an error such as "No locks available". In that situation the instance should still serve the socket, so documents opened later reach the running window as usual.

In claim_single_instance_with, the failure paths each bypass the server. If opening instance.lock fails, the code logs and returns First without reaching the branch that starts ForwardServer. If flock fails with anything but EWOULDBLOCK, the code closes the descriptor, logs and returns First early, again with no server. Only a successfully held lock leads to ForwardServer::start. So an instance that decides it is the first one becomes unreachable whenever the guard itself misbehaves.

I'll restructure around a single error value. It is errno if the open failed, otherwise the result of taking the lock. EWOULDBLOCK alone means another instance exists and sends the documents to it. Any other nonzero error closes the descriptor if one was opened, logs the same "starting anyway" message, and then falls through to the same server start as the held case. That is better than adding a second ForwardServer::start call inside each failure branch, because the pipe-unavailable logging stays in one place.

A lock error like ENOLCK can't be produced reliably on a real filesystem. So I'll put the lock call behind an injectable function in SingleInstanceOptions (take_lock, returning an errno-style code). Its default presumably wraps flock with LOCK_EX | LOCK_NB, which still needs checking.

The test should cover both causes. A directory at instance.lock makes open fail with "Is a directory". An injected take_lock returning ENOLCK gives "No locks available". For each, it should pin down that the outcome is First, the exact log line, that forward.sock exists, and that a raw payload sent to it arrives as a forwarded path. Between cases the test clears the lock path and the socket. The static server is probably replaced on the second call, which the loop relies on. The test needs cerrno for ENOLCK.